Every draw from memory (soft-skinned vertices and outlines) sends its vertex format to the device again, even when the device already holds that same format and no declaration is bound. A mesh with many lists therefore issues redundant format calls. Send the format only when the device lacks it, and keep correctness when a shader draw has bound a declaration in between.

Right now DrawSoftVertices and DrawOutlineVertices both call Graphics_D3D9_State_SetFVF unconditionally before D3D9Dev_DrawIndexedPrimitiveUP. Every list of every mesh uses one of a few formats, so consecutive lists mostly repeat the same value. The state layer already tracks D3D9State.FVF, D3D9State.VertexDeclaration and D3D9State.ForceReapply. I'll add a small helper in the model D3D9 draw code and declare it beside the other NMD_D3D9 draw helpers. It returns early when the tracked FVF equals the requested one, the FVF is nonzero, no declaration is bound, and no forced reapply is pending. Otherwise it falls through to the normal setter. I'm keeping the filter local to these two callers rather than changing Graphics_D3D9_State_SetFVF itself, because other callers may rely on the setter always reaching the device.

The edge case that matters is a shader draw binding a vertex declaration. Once that happens, the tracked FVF no longer reflects what the device is using, which is why the declaration check exists. A zero FVF is never skipped. The test should draw two lists with the same format and expect one SetFVF. A second draw should produce none. After a declaration is bound, the next draw should clear it and send the format once more.